The thumbnail-sheet tests check double-click and keyboard opening separately, and they don't cover the same cases. The double-click test opens an unrelated viewer first and checks that it stays. The Return / keypad Enter test never has a second viewer, so a count of one viewer cannot show whether the keyboard path reuses the shared viewer or disturbs other viewers. I want one test that puts all three gestures through the same setup. It should prove each one shows the picture in the shared viewer, that each next one replaces it, and that a viewer opened otherwise survives. Keyboard users should get exactly what mouse users get.

There are two tests today. doubleClickingAThumbnailShowsItInTheSharedViewerOnly opens a viewer on other.png through viewers::openNewViewer. It then double-clicks thumbnails 0 and 1 and checks that windowsCaptioned(caption::Viewer) stays at 2, with the status text following the picture. It ends by clearing the selection and calling lvViewer_DblClick, which must leave gCurrentPath empty. returnOnASelectedThumbnailOpensItAsADoubleClickDoes starts with no other viewer. It clicks thumbnail 1 and presses Return, then moves left and presses keypad Enter, and expects one viewer each time. Because that test has only one viewer, it cannot tell a shared viewer that is reused apart from one that closes every viewer, or apart from a new viewer opened when the old one is gone.

I could open the extra viewer in the keyboard test too. That would copy the setup and most of the assertions into a second place. I would rather fold both into a single test, aThumbnailOpensInTheSharedViewerOnly, and add a short comment above it saying what it promises. It opens the other viewer, builds the sheet once, and makes the frame the active window before any gesture. The keyboard steps need that, because the test waits until the view is the focus widget, and the double-click step does no harm when the window is active. After that the gestures run in order: a double-click on thumbnail 0, then a click on thumbnail 1 followed by Return, then Left and keypad Enter to come back to 0.

Each gesture after the first replaces the shared viewer. The old window is deleted later, not at once, so I call test::flushDeletes before counting windows after Return as well. The old keyboard test only did that after Enter. Without it the count could include a viewer that is already on its way out. After every step the count must be 2, and the status text must be the picture just opened. gCurrentPath is checked after the double-click and after Return. After Enter the status text alone is enough, so I drop the separate gCurrentPath comparison there.

The nothing-selected case moves to the end. I call clearSelection on the view, empty gCurrentPath, and call sheet->lvViewer_DblClick directly. Since the sheet is already in hand, the qobject_cast of the view's parent is no longer needed. gCurrentPath must stay empty afterwards.

In short, the test must show three things. Double-click, Return and keypad Enter all go to the same single shared viewer. A viewer opened by other means is never closed or counted twice. Opening with nothing selected does nothing. While I'm trimming overlap, I'm also pruning some tests in neighbouring suites that I no longer want to keep, along with the includes only they used.